The geometry code mixes two words, "piece" and "part", for the same idea: a section of a curve, ring or segment. That makes the code harder to read and search. Use "part" consistently, including the out-parameter of split_at_corner and the tests that call it.

Today split_at_corner takes its out-parameter as `CCurve*& piece`. The same word appears in its declaration comment in CCurve, in the distance_bound comment, in CNURBS::trim's local, and in the loop-boolean helpers (split_at_marks, piece_probe, the locals in intersection and cut_segments_by_loops), while elsewhere the project says "part". Nothing behaves differently because of the name, so this is a pure rename. I'm going with "part" rather than standardising on "piece" because the rest of the project already uses "part". The only rename that reaches past a single function is piece_probe to part_probe. I still need to search for other callers of it.

In the Nurbs test, the local `piece` becomes `part`. The assertions keep their meaning. The first split returns kCurveOk and hands back the head ending at 1.0, and poly now starts at 1.0. The second split returns kCurveNoResult and sets part to poly itself. count goes to 1 after the first call. The unique_ptr still owns only the first head, so nothing is freed twice. The loop-boolean tests need only their locals and one comment renamed.